Unrecoverable failures print their own messages to stderr in several places: a failed entropy source while making a UUID, an out-of-range sandbox tier index, a failed SHA-256, a failed Ed25519 signature, and out-of-range sandbox enums. Each does it differently, with "fatal:" in some and "invariant breach:" in others. These should all report and abort the same way, so crashes read consistently and are easy to search for.

In this file, `Uuid::new_v4` calls `platform::fill_random`. If that returns an error code, it calls fprintf with "fatal: the entropy source failed while making a UUID" and the error message, then aborts. `Tier::from_backend_index` does the same when the index is above 2. The hashing, identity and sandbox files each carry their own variant, including a private `fatal` helper in an anonymous namespace in the identity code. I want one shared facility in core: a `fatal` that takes a message and never returns, plus an `OSTRELD_ASSERT(cond, msg)` macro for guard-style checks. Then the prefix and abort behaviour live in one place.

In `new_v4`, the failure path needs the error code, so I call `fatal` with a `fmt::format` message. The tier check reads naturally as an assertion that `index <= 2`, which is the exact inverse of the old `index > 2`. Formatting the `uint8_t` with fmt, instead of casting to unsigned for `%u`, should still print a number. That is worth confirming, because fmt formats `uint8_t` as an integer and not as a char. One cost is that the message is probably built on every call unless the macro evaluates it lazily, so I need to check how the macro handles its message argument. I can only test the tier path: a death test with index 3 should abort and show the message, and indices 0 to 2 should map to tiers 2 down to 0.